When the day file cannot be written, the red warning "Протокол дня не записан на диск ! Сохраните его (Ctrl+D)" appears in the status bar beside the ordinary status text. It has to share that one line, so the warning, the status text or both can end up squeezed or cut off. Yet this warning is the only sign that the day's results exist only in memory. It should be shown whole, on a line of its own just above the status bar, without taking room from the status text, and it should go away once a save succeeds.

Right now the constructor creates `dayFileWarning_` as a hidden label with the status-bar font and red text. It adds it to the status bar with `addPermanentWidget`, while `infoPanel_` is added with stretch 1 on the same bar. When the warning shows, it sits at the right of the same row. The two labels then compete for width, and the long warning text can crowd the status text or fail to fit in full.

I'll move the label out of the status bar and into the bottom of the central widget's `column` layout, after the `middle` row. That puts it right over the status bar and lets it span the whole window. A hidden widget takes no layout space, so the panels only give up a line while the warning is actually up. Widening the status bar or shortening the message would only postpone the clash. I'll make the label bold at a fixed 13 px, centred, on a pale red background, and give it a tooltip explaining that the file in Temp could not be written. The object name stays `DayFileWarning` so lookups by name keep working. I'll turn on word wrap so a very narrow window breaks the text over lines instead of clipping it. The setter the engine calls (probably `setDayFileWarning`) should need no change, but it's worth a look.

A window test should check several things. The label starts hidden. After the warning is set and events are processed, it is visible and carries the expected text. Its contents width holds the whole text on one line. Its bottom edge meets the status bar's top. The `InfoPanelText` label keeps its geometry. Setting an empty string hides the label again.